When a picture download is interrupted or the program is killed, what is left on disk is a half-written picture under its real name. Re-downloading over an existing picture also leaves it cut short while it is being written. I want every picture to appear under its name only once it is complete, with the older picture left whole until then. Leftover pieces from killed runs should be cleaned up from the save folder. Pieces that another running writer is still using must be left alone. Without this, users end up with broken pictures that look like finished ones.

Today the save code writes picture bytes straight to the target path. WriteExclusiveFile already takes a lock and leaves a file held by another writer alone, but while the bytes stream in, the target holds a truncated picture. If the process dies, that broken file stays under the real name. The fix is to write to a hidden temporary file in the same folder and rename it onto the picture's name only when the writing is done. Renaming within one folder swaps the file whole, so a reader sees either the old picture or the new one, never a mix. A temporary file elsewhere would not give that guarantee across file systems, so the temporary has to live beside the target. That is also why I need a small FolderOfPath helper that keeps everything up to and including the last slash, and gives an empty string for a bare name.

The temporary object, TPartFile, has Create(folder), Write(data, size) and Commit(target). Dropping it without a commit must delete the file. A failed commit must also leave nothing behind, for example when the target's folder does not exist. Create in a missing folder fails, and a later Write on that object must fail as well, not crash. An empty folder argument should work, probably meaning the current directory. The names follow one recognisable pattern, a hidden ".imgarner-" prefix, at least one character, then ".part". IsPartFileName must reject ".imgarner-.part", a name without the leading dot, and a name with another extension, because those could be real pictures.

RemoveLeftoverPartFiles sweeps a folder and returns how many files it deleted. It must skip a part file that a live TPartFile in this or another process still holds. I plan to have the part file hold the same kind of lock WriteExclusiveFile uses, and have the sweep try that lock before unlinking. The caller then still needs to be switched over: the download path should stream into a part file and commit it, and the sweep should run once against the save folder at start. Those call sites still need a look.

The tests should pin down several things. The old picture stays unchanged until the commit, and the folder holds only the picture afterwards. Dropped or failing part files leave an empty folder. The sweep removes exactly the dead part file and keeps the look-alike names and the living part file. FolderOfPath should be checked on nested, root and bare paths.